Tuning a chip today takes the tuning state and the tune options as two separate arguments. Callers want to pass one value that holds both, so a tune request can be built, stored and handed on as a whole. The Si5351 load tests should use that form too.

At present `chip.tune` takes a `TuningState` and, as a separate argument, a brace-initialised option triple such as `{true, false, 1}`. The test in `ModelLoads` builds `top` from `chip.tuning()`, raises `frequency1` to `GetHardwareMax()` and tunes. It then tunes again with `chip.tuning()` and different flags after a bad quartz. I am changing the tune interface so it takes one request that carries the state and the options together. That lets a caller keep or queue a whole request instead of keeping two values in step. The call sites here only need wrapping in one more pair of braces, since the new request type can probably be brace-built from a state and an options aggregate. I am not keeping a two-argument overload next to it, because then there would be two ways to say the same thing.

Every other caller of `tune` across the project has to move to the new form too, and I still need to check them all. The expectations here stay as they are. The tune at the top frequency leaves the chip in step with nothing told. A refused 9000 crystal is told exactly once and leaves the chip out of step. So the test should still pin down that the meaning of the options survives being wrapped.